The pane "waiting" animation and the talk window's microphone animation are built by two near-identical blocks of code. Each one builds its own 15-shade palette from hard-coded colour arithmetic, paints each frame into an alpha image and turns the coverage into palette indices, frame by frame. Only the drawing, the size, the frame count, the delay and the two colours differ. Fixing a bug in one block, or adding a third animation, means copying or editing the same loop again. I want that shared work done in one place. Both animations must produce exactly the same GIFs as today.

Right now `waitingAnimation` and `talkingAnimation` each do the same steps. They make a palette whose index 0 is the ground colour and stands for transparent, then add 15 shades that interpolate linearly toward an accent colour. Then, for each frame, they fill a square ARGB32 premultiplied image with transparent, paint on it with antialiasing, and end the painter. Each pixel's alpha is mapped to `std::lround(alpha * 15 / 255.0)`, and the result is a `skin::GifFrame` with a fixed delay. Last, they hand everything to `skin::GifWriter`. The waiting ring uses 64 pixels, 12 frames and an 8 cs delay, on ground (56, 60, 60) with ink 0x8C/0xC4/0xFF. The microphone uses 200 pixels, 10 frames and a 10 cs delay, on ground (30, 34, 40) with ink 0x4A/0x9C/0xF0. The colour ramp is written out with literal numbers in each place, so the intent ("from ground to ink") is hidden in the arithmetic.

I'll pull the common part into one helper inside the anonymous namespace. It takes the size, frame count, delay, ground and ink colours, and a callback that paints one frame in white given a painter and a frame index. The palette then comes from `ground.red()` plus `(ink.red() - ground.red()) * t`, and the same for green and blue. This is the same expression the literals spell out, with the same `static_cast<int>` truncation, so the palette entries come out identical. Each animation keeps only its drawing code as a lambda, plus its own constants.

I could have written a small class, or passed a list of pre-rendered images into a shared encoder. But the painter setup (fill transparent, antialiasing, `end()` before reading pixels) belongs next to the quantisation. A `std::function<void(QPainter&, int)>` callback keeps that sequence in one spot, so a caller can't forget it. Performance is no concern, because this runs once per animation. The lambdas need no captures: `kSize` and `kFrames` are constexpr locals that are only read for their values. The helper's own level count stays a local constant, since both callers use 15.

Some things need care. The helper only makes square images, which fits both current uses. If a later animation needs a non-square one, the signature will have to grow then. The painter has to be ended inside the helper before `alpha.pixel` is read, and the callback must not end it itself. The drawing code has to stay exactly as it is, including `p.setPen(Qt::NoPen)` and the brush alphas, so the frames don't change. I also need to make sure `<functional>` is included in this file, and not just pulled in by some other header. That still needs a look.

Nothing outside these two functions should change. Whatever consumes `waitingAnimation()` and `talkingAnimation()` keeps getting a `QByteArray` of GIF data, as before. Separately, the discovery tests get a similar cleanup of their repeated device JSON. That doesn't touch this file.

A test should check that the output is byte-for-byte the same as before the refactor. A simpler check is to decode each GIF and assert a few things: the dimensions (64 and 200), the frame counts (12 and 10), the delays (8 and 10 cs), that palette index 0 is the ground colour, and that the last entry is the ink colour. The palette check is the one most likely to catch a slip in the generalised interpolation.